The screenshot tool waits for the options dialog to finish counting the word list by calling the dialog's `CountingWords()` query. The dialog's tests are dropping that query, so the tool must tell when counting is done in another way. The screenshot should still show the finished word count, not "Lettura…".

Today the screenshot program builds a TFormConfig, calls SetOptions, and then spins QTest::qWaitFor for up to 10000 ms until CountingWords() returns false. It prints "the word list took too long to read" and returns 1 if the wait times out. That query is test-only plumbing. The dialog's own tests now wait on the count line instead of on CountingWords, and the completion tests likewise stop asking the job objects whether they are busy. The tool should be judged from the outside in the same way.

The dialog counts the list's words on its own thread and shows "Lettura…" in the lblWordCount label until the count arrives. So I look up that TMessageLabel with findChild and read its Message() straight after SetOptions, while it still says the reading text. Then I wait for the message to differ from that text.

Reading the text rather than hard-coding it keeps the tool free of the exact wording. It does rely on the count still being pending when I read the label. That holds as long as the result arrives only through the event loop, which the dialog tests assert.

The header for the label's class needs including. Checking the screenshot still works covers this.